When a run's terminal goes away, SIGHUP kills the tool outright and leaves its temporary files behind. Only Ctrl-C and SIGTERM stop a run cleanly between ticks today. SIGHUP should stop the run the same way and clean up after itself.

InterruptGuard installs onInterrupt for SIGINT and SIGTERM in its constructor. It keeps each old disposition in its own member, m_oldInt and m_oldTerm, and restores them in the destructor. SIGHUP keeps its default action, so a hangup ends the process without ever reaching the flag that the run loop checks. I could add a third named member and a third pair of sigaction calls. That repetition is exactly how a signal gets installed and never restored. Instead the header gets a static constexpr kSignals array of SIGINT, SIGTERM and SIGHUP with a matching m_old[3]. The constructor and destructor then loop over both with the same index, in the same order.

The loop bound is a literal 3. It must match the array sizes in the header, so I should check that. I also add a note that the handler can only touch g_interrupted. The header comment has to mention SIGHUP. A test should send SIGHUP through the run helper's signal argument and expect the same clean stop and no leftover temporaries as with SIGINT.